The excavator falls short in two ways. Once a stretch of marker has been dug, the "Excavated" marker blocks the path grid, and the excavator's own route along the trench then runs into its own obstacle. Separately, a game saved mid-dig does not load back the same. The dig depth is lost, the next pipe no longer joins the last one laid, and the machine drives off with its bucket still in the ground. The excavator should be able to pass its own marker while it works, and a game saved mid-dig should carry on exactly where it left off.

Right now DigStep turns the marker to "Excavated" and calls UpdateMarkerBlocking. That closes the path-grid cells beside the pass the excavator still has to drive. I'll give the machine an ignore area covering the marker's bounds on path-grid layer 0, and put it on the machine's own ignore list rather than unblocking the grid. That way other units still avoid the trench, and the area is saved along with the machine. EndJob has to take the area off again. A reloaded machine does not know its marker from the save and may not have the marker pointer at that point. So removing the area has to match on the area itself, not depend on the marker being looked up.

For the save, I'll write baseHeight and the last pipe's entity id next to the archived fields. The pipe can't be looked up until every entity exists, so I'll hold the id in m_PendingLastPipeID and resolve it in a new ResolveReferences override. The hold-position flag isn't stored in the file. I'll rebuild it from m_Stage == 1, which is exactly the dig-at-stop stage. The test should check that the ignore-list count goes up by one after the first dig and is restored on EndJob, including on a reloaded copy. It should also check that depth, last pipe and hold come back after a load, and that a save taken at stage 2 does not hold position.